The env editor test files, and the model source next to them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are aligned differently from what the formatter wants, and there are small spacing differences. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and any format check will flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only contain real changes.

In this test file, a handful of statements go past the configured column limit. One is the registry call that builds the model for ".env.local" in the missing-file test. Another is the waitUntil assertion that polls displayValue(0) for "2" after a shell write. The third is the settleAfterChange call wrapping model->save(false). The loadError expectation is wrapped, but not the way the formatter would do it. The byte literal in the first test puts the BOM literal and the body literal on one line as two adjacent string literals, and the formatter wants them on separate lines. None of this is a logic problem. It is all layout.

The fix is mechanical: run the formatter over the affected files and accept what it gives. I could re-wrap lines by hand to some other taste. But that would still disagree with the tool, and the same noise would come back the next time someone formats. So the formatter's output is the target, even where it looks odd. One example is how EXPECT_EQ gets broken before its first argument when the QStringLiteral message won't fit after the open parenthesis.

The one spot I want to check by eye is the byte array. The BOM bytes and "A=1..." have to stay two separate literals. If they were merged, the hex escape after \xBF would run on into the "A" that follows and the bytes would change silently. Putting each literal on its own line keeps them separate, so the bytes are the same. The multi-line Italian message is already split across two literals and stays that way. Only the indentation of the call around it moves.

The same formatting pass reaches the other env editor files. In the other model test file, trailing comments get re-aligned and some lines that were wrapped without need get joined, including a couple of entries in the INSTANTIATE_TEST_SUITE_P parameter lists. The registry test gets two long lines wrapped. In the model source, the blank line between the Qt includes and the standard includes goes away, the empty constructor body collapses to {}, and one long announce call is wrapped. The include change deserves a glance: with no blank line the include block is a single group, so the formatter may sort it. Here the order does not seem to change, and include order should not matter for these headers anyway.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still build and pass, which shows that no literal or lambda was altered. Running the formatter a second time over these files should then produce no further changes.